Starting the converter with video files, whether through "open with" or by dropping files on the launcher, ignores those files. A first start should list them in its window, and a later start should hand them to the copy that is already running instead of only raising it. Users expect desktop integration to put the videos straight into the list.

Today RunApplication takes only the skin archive. It creates the main window and starts a CInstanceServer whose only job is to show and raise that window when a later start connects. Any file paths on the command line never reach the window, so nothing gets queued. The startup code will collect existing files from the arguments as absolute paths, which matters because the running copy has a different working folder. It will pass them both to ClaimInstance and to RunApplication, so RunApplication needs a files parameter. That parameter gets a default in the header so other callers keep working.

Inside RunApplication I give the server a handler, AddFilesToMainWindow, so handed-over files join the list the same way a drop does. For this copy's own files I defer the add with a zero-delay single shot tied to the window. That way it runs inside the event loop after the window shows, and it does nothing if the window is already gone. With no files, nothing is scheduled.

Tests should pin down three things. Files from a second start arrive in order, whole and absolute, even with odd characters in their names. Switches and missing names are left out. A start without files only raises the window. I also want a test that runs the real program with files on its command line.